The CPET diagram page shows only axis titles and the spirometry header. It never plots a test's respiratory raw values, the steps' load, or the draggable AE, AT and RCP lines. The page also stays visible for tests that have no gas values. It should plot the data when the test has gas values, and hide otherwise.

Today TDiagrams::Refresh fills the load diagram, then only calls SetAxisTitles and HeaderSpiroGrid on FCpet. The CPET tab stays in FTabs no matter what the test holds, so a test without gas measurements still offers an empty page. The CPET controls are gaining a Fill method that draws the two chosen quantities, the load underneath and the threshold lines. Refresh has to call it with the current test, right after the header setup. I also want the tab toggled with setTabVisible. I find its index through FCpet->Chart->parentWidget(), because the chart sits on that page. The condition is test && HasGasValues(*test), which comes from devices/cpetchart.h, so a null test hides the page as well.

Fill still runs for a null test or one without gas values. It then has to leave the chart empty rather than crash. The combos refill on their own when changed, via the stored FTest. A test should check two things: the tab is hidden for a test without gas values and for no test, and it shows with populated series when gas values exist.